A web reader now serves the reference as HTML pages, and those pages insert product and dealer names as they are. A source name containing "<" or ">" would turn into markup on a page. Publishing should refuse such names and report each one with its file and line, the same way other source faults are reported.

Today nameValue treats an all-blank name as absent, and otherwise it only checks that the text fits Windows-1251 through fitsCp1251. Anything else is accepted, angle brackets included. The reader pages put names into HTML without escaping them, so a dealer called "Аптека <b>у дома</b>" would render bold, and worse is possible. Escaping at render time is the other option, but no real name needs an angle bracket. Refusing them at the source keeps the stored content clean for every consumer, and the author sees the fault at publish time.

I'll throw sourceError before the encoding check, with the file, the line and the offending text, and I'll reject both characters with one check and one message. Every name field goes through nameValue, so this should cover dealers.tsv and latin names such as name_lat. That still needs a look. The publish test gets two faulty sources: a dealer name with tags and an item's name_lat containing ">". It should assert that each is reported with its location and that nothing is applied.